The journal entry window misbehaves when no ledger is open. Focus can land in the description, account and amount fields, the journal's Edit and Reverse commands stay available, and pressing Enter can try to post or raise messages. Without a ledger, the cursor should always return to the date field, those commands should be disabled, and Enter should do nothing. Separately, a check number typed into the folio field should be saved once the user leaves that field.

The window needs a guard for the no-ledger case. If the current database setting is empty, any focus that reaches HeadingDescriptionBox, AccountBox or CreditBox should probably be sent back to DateBox. The mnuJournalEdit and mnuJournalReverse actions should be disabled. EnterButton should leave focus on the date and put nothing into the UI message log. I prefer checking for an open ledger at the focus and command entry points over disabling every field one by one. The date field probably has to stay reachable, and redirecting keeps the cursor in one place the user can still use. I still need to check how the window learns whether a ledger is open, and whether the settings path can be reached from there.

The check-number work is separate. In check mode, entered via mnuJournalChecks, leaving FolioBox should write the typed value into ControlCore's LastCheckNumber at once, not only when an entry is posted. The tests should cover both. One clears the current database with Settings::SetCurrentDatabase, tries to focus each guarded box, then checks that the two menu entries are disabled and that Enter is silent. The other types 2000 into FolioBox, moves to AccountBox and reads LastCheckNumber back.